Several exercise test suites each carry their own hand-typed copy of the Dutch verdict scale, written as literal lists or chained conditionals. The copies can drift apart from each other and from the real grading. The expected verdicts should come from one shared source, so that a change to the scale only has to be made once.

In this test's data function, a local QStringList named scale holds eleven verdicts, indexed by the count of right answers from 0 to 10. It runs from "vraag best even hulp " up to "dat is super". The same eleven-entry list appears word for word in the hundredfield counting test. The getalreeks test has a ten-entry variant, and the rijen test derives its verdicts through a ternary chain. Copies like these break quietly when one of them is fixed and the others are not.

I'm moving the scale into a shared support header, included as support/verdicts.h. It offers a length-parameterised builder and a ready-made ten-question scale, so this file only has to index verdictsOfTen()[r]. The loop bounds stay at 0..10, so all eleven rows remain. The strings have to come out identical, trailing spaces included, and I still need to check that the shared helper reproduces them exactly.